In the main window, the shop settings tab, the Internet tab and the shop panel are mostly empty shells. The settings frames hold almost nothing. Values a user types there, such as the currency symbol, the number notation, the decimals flag or the home page text, never reach the record the build reads. As a result, a site built afterwards ignores them. These tabs need to be wired up as working forms. Edits should be checked as they are typed and saved to the settings record without losing keystrokes. Folder fields should be filled from the FTP server. Whatever is entered should appear in the generated pages.

Today the window builds the settings area as nine empty group boxes. Only the showcase button and the hidden order-email text are real. In collegaDati, a few textChanged connections run indirizziCompleti for the URL, folder and CGI boxes, and aggiornaCartelleFTP for the host, user and password boxes. collegaRegole applies the panel rules from regolePannelli. It then hooks up the side-by-side combo and the related-products drop-down after the loop.

I want to split the rule loop out into applicaRegole, so the settings tabs can reuse it with their own rule table. That table would come from the settings rules header, which the include swaps in for the panel rules one. uscita then learns two more save kinds. Impostazioni saves the settings record. Minimo first rewrites the box through minimoUscendo and then saves. The building moves into separate sources, with collegaSito, collegaInternet and collegaNegozio called from collegaDati after collegaRegole. The loose FTP and URL connections leave collegaDati, probably for collegaInternet. creaPannelloSito leaves this file, and the shop panel gains creaTestiNegozio for the page texts.

Saving on every keystroke would hammer the database, so I use a single-shot QTimer (kRitardoSalvataggio, 250 ms) to coalesce the writes. If the write fails, erroreImpostazioni reports it only once, guarded by m_impostazioniNonScritte. Otherwise a failing record would throw a dialog after each character. The two currency boxes feed each other. CambioInversoAttivo marks that txtCambio1 has focus, so it writes txtCambio and the update does not bounce back. The FTP and CGI folder boxes track whether a folder character was typed since they got focus, because the folder picker should not override a hand-typed path. ScegliCartellaFTP fills one of the two boxes from a picker. The picker returns ">" plus a folder, or an empty string. I make the picker and the shipping dialog replaceable through setSceltaCartella and setSpeseSpedizione, so tests can avoid a live server and a modal dialog.

The test should type like a user. It focuses the boxes, types "USD" into the currency box, steps the notation combo down once, ticks the decimals box, and replaces the home page text. It then builds and checks that the staged price reads "USD 39.90". It also checks that cat001.php carries the new currency, separators and PutDec = 1, and that the index holds the new text and no longer the default greeting.